The data DB classes each keep a private set of std::string copies of the shared record labels, and these exist only so the labels can be passed to the data file's line writer. The same read-next-record and find-by-key loops are also copied by hand into the string-keyed and numeral-keyed DBs. This duplication drifts easily and adds a global string object for every label in every file. The writer should take the shared labels directly. The two keyed DBs should use one common way to read and find records. File output and lookup results must stay exactly the same.

Right now CTrStringKeyDB stores kTitleLabel, kDescriptionLabel, kPathLabel and five more as namespace-scope std::string objects. Each one is built from the matching tr::data constant, which is already a string_view, because it sits in kLabels next to the others. The only reason these copies exist is that CDataFile::WriteLine takes const std::string& for both the label and the value. The numeral-key DB and the jog DB do the same with their own label sets. Read() gets the iterator out of m_posRead using get_if, returns nullptr when the position holds no iterator or sits at end, and otherwise hands back the element and moves the position on. Find(const std::string&) does a linear scan comparing GetKey(). The numeral DB has the same two bodies, keyed by DWORD.

The label duplication is really caused by the WriteWriteLine signature. I will change it to WriteLine(std::string_view label, std::string_view value) in the header and in its definition. Then every caller can pass tr::data::kTitle and the rest directly, and the per-file std::string globals can go. Values such as GetTitle() still return std::string, the numeral key is a char buffer, and the level comes from std::to_string. All of these convert implicitly to string_view. WriteComment in CTrAbstDB passes an empty std::string() as the value, which can become {}. The body of WriteLine needs a look to make sure it appends through size/data or append and does not depend on null termination or on a std::string member. It says it reserves room first so a line goes in whole or not at all, and that must still hold with string_view sizes.

For Read and Find I will add a small header, data/TrRecordList.h, with templates ReadNext(list, pos) and FindFirst(list, key). They will keep the exact current semantics. ReadNext returns nullptr when the variant does not hold the list's iterator or when it equals end(), and otherwise post-increments. FindFirst returns the first element whose GetKey() == key, or nullptr. Keeping these as free templates over the list and the variant avoids a shared base class. The two DBs differ only in key type, and a base class would reach into CTrAbstDB's layout. Find(int nIndex) and the DWORD pair overload stay as they are.

Some edge cases need care. Under the template, the string-key comparison has to remain std::string equality, and the DWORD comparison has to stay numeric. The position variant can hold something other than an iterator, for example after Rewind on an empty list or some other state. That case must still give nullptr instead of throwing, so ReadNext should keep using get_if. Temporaries passed as values, such as the to_string result, live until the end of the full expression, so passing them as string_view is fine.

Tests should pin down the following. Written output is byte-for-byte the same for each DB, with all labels, the CRLF endings, the folder entries in the jog DB that skip path, workdir and option, and the %08X key. A comment line writes with an empty value. Read from the first record walks every record and then returns nullptr. Find returns the first matching record, and returns nullptr for a missing key in both keyed DBs.